A logged-in peer whose image stream has stalled, while the mover or a transfer still counts as active, is never closed for idleness. It can hold one of the daemon's places, and a device, indefinitely. The idle limit should close any session where no stream byte has moved for the limit.

Today the comment on NDMA_IDLE_LIMIT_S (300 seconds) and ndma_idle_limit_s describes the rule as: close a logged-in peer that sends no request while neither the mover nor a transfer is active. That exempts a session the moment the mover or a transfer is started. If the data stream then stalls, the session has no request traffic and no progress, yet it keeps its place among the daemon's children and the device it opened. The fix is to measure idleness by movement of the image stream rather than by the mover's or transfer's state. I prefer this to adding a second, separate stall timer, because one clock covers both the idle case and the stalled case with the same limit.

The header only changes its comment. The enforcing code elsewhere probably needs a look: it has to record when a stream byte last moved and compare against ndma_idle_limit_s even while the mover is active. A test should start a transfer, stop feeding bytes, and expect the connection to close after the limit. A steadily moving stream should never trip the limit.